When a recording started from the front end is stopped during a run, encoding that file blocks the run until it completes. Stopping a recording should let the run continue while the file encodes. At the end of the run, the user should be told which recordings are still being completed and how many frames each has.

Today toggle_recording calls finish() on asked_recorder_ right away, which probably runs the whole encode inline. It stashes any error strings in recording_errors_ and drops the recorder. finish_recordings then finishes recorder_ and any live asked_recorder_, and appends the stashed errors. I want a stopped recording to be closed and kept instead of finished, so the encode can go on beside the run. So recording_errors_ becomes closed_recorders_, a list of owned Recorder objects. finish_recordings closes every recorder first, so all of them are encoding together, and then finishes each one in turn.

Before waiting on a recorder that reports busy(), it calls an optional say callback with the paths and frame count. The default is empty, so other callers stay silent, and the runner passes complain. The header needs <functional>. Recorder also takes frontend.realtime() now, and that needs checking.

A test should check three things: errors from recordings stopped mid-run still come back, an active asked recording is still finished, and say is called only for busy recorders.